When visual styles are on, a group box paints the strip behind its caption in its own Color(). On a parent that paints a themed or gradient background, such as a tab page, this leaves a flat block around the caption text. The themed frame itself lets that background show, so the block looks wrong. I want the caption strip to show the parent's background wherever the theme's group-box part is see-through. Where it is not, the current solid fill should stay. A back image, when one is set, should keep taking precedence.

Today Paint draws the caption text and works out the caption's background rectangle from Alignment_ and the caption rect. If the control has a back image and PaintParentBack succeeds over that rectangle, it leaves it alone. Otherwise it fills the rectangle with a solid brush in Color(). Nothing on that path looks at the theme, even though PaintThemedFrame already draws the frame through the "BUTTON" theme. Under a style whose group-box part is partly transparent, the parent shows through everywhere except under the caption, so the caption gets a visible patch.

My plan is to add a third step between the back-image attempt and the solid fill. In PaintThemedCaptionBack I first require ThemedLook() and the IsThemeBackgroundPartiallyTransparent and DrawThemeParentBackground entries. I then ask the theme whether the group-box part is partly transparent in the current state. Only if it is do I paint the parent's background. Returning false in every other case keeps the existing fill as the fallback, so unthemed controls, themes that cannot be opened and opaque styles all look as they do now.

I don't hand DrawThemeParentBackground the caption rectangle. How a library maps that rectangle onto the parent's coordinates is a point I'd rather not depend on. Instead I pass a null rect, so the whole client area is requested, and clip the DC to the caption rectangle between SaveDC and RestoreDC. That places the parent at the window's own offset, and the clip never leaks into the rest of Paint. A failed HRESULT returns false, so the solid fill still runs.

Both the frame and the new step need to open the "BUTTON" theme, check the entries and close it again. I'll factor that into a small WithButtonTheme helper that takes a callable and returns false when the entries are missing or the theme won't open. PaintThemedFrame then shrinks to a check for DrawThemeBackground plus the call. The state expression Enabled() ? 1 : 2 is used by both, so it moves into a ThemeState() member in the header next to the new declaration. That keeps the frame and the transparency query asking about the same state.

A test should drive this through the XP-styles seam, starting from a copy of XPStyles() and replacing entries. With partial transparency forced true and a parent-background stub that paints a known colour, the caption strip should carry that colour and not Color(). With transparency false, with the entries cleared, or with the stub returning a failure, the strip should be filled with Color(). With a back image, PaintParentBack should still win. It is also worth checking that pixels just outside the caption rectangle are untouched by the parent paint, which confirms the clip, and that repeated repaints leak no GDI objects.